When the game runs as a web page served by a board, it still acts as if it has no board unless the player has set one in settings or the environment. It also posts runs with an empty name unless one was typed in settings. The game should fall back to the board that served the page, and to the name the page supplies, whenever settings leave these blank. Separately, the dark panels behind the title screen's daily board and the refusal line are too see-through to read comfortably and should be darker.

Today BoardUrl checks the command line and then ZORVAN_BOARD. If the URL is still empty, it returns settings::Get("board") straight away. That value never passes the WebAddress check, and when it is empty the game simply has no board. TheClient builds the Client with whatever settings::Get("name") holds, and that may be empty. In a page build the hosting page already knows both the board it came from and who the player is, so I want to read both from the page through a new page header (page::Board, page::Name).

My plan in BoardUrl is to stop returning early. I assign the settings value to url and only fall back to page::Board() when that is empty too. That way a board typed into settings now goes through the same http:// or https:// check as the flag and the environment variable, which fixes an inconsistency I want gone anyway. The page board itself I return without that check, because it is the origin that served the page. One edge case is that the error message prints `from`, and for a settings value I need to make sure `from` says something sensible rather than an earlier label; that still needs a look. For the name, settings win when they are non-empty, and otherwise the page name is used. On native builds page::Name and page::Board presumably return empty strings, so behaviour there stays as before, apart from the added check on a board taken from settings.

Raising the alpha from 170 to 205 on both title panels is a plain readability tweak. A test should pin down the fallback order: the flag, then ZORVAN_BOARD, then settings, then the page. It should also check that a settings value that is not a web address now yields no board, and that an empty settings name takes the page name.